The undo history lives only in memory, so it vanishes when the process exits. When a window and `tessel serve` both run, each keeps its own separate history. The history should be kept on disk and shared by every process of the same user, so both see one list of undoable changes. Two processes must never write over each other's entries, and a crash must never leave a half-written history file.

The platform layer gives me `write_durable` and `append_durable`, which flush data and the folder entry. It has no way to swap one file into another's place in a single step, and no way to serialize processes. For a shared undo store I need both. A writer should build the new history in a side file and then move it over the old one, so a reader sees either the old file or the new one, never a mix. Every read-modify-write should also happen under a lock that all of the user's processes take. A mutex inside the journal covers only one process, so I'm using a lock file with `flock` instead. It goes away with the descriptor, and so with the process if it dies.

`replace_durable` renames and then fsyncs the target's folder, working out the folder with the same slash rule `write_durable` probably uses. `StateLock::take` opens the file with O_NOFOLLOW so a symbolic link there is refused. It uses mode 0600, and when the open fails with ENOENT it creates the state folder, sets it to 0700 and retries. It retries `flock` on EINTR and closes the descriptor on any other error. The lock is move-only, and its destructor closes the handle. Callers still need work: `OwnRecord` gains a replace path, and the journal gains a store. Tests should check that a second taker blocks until the first lock is dropped, that a symlink lock path is refused, and that a replace leaves only the new content behind.